The timing list's period views (a month, or a range of days) need a separate query on every fill before the page itself is read. That query counts the period's timings twice, once to find their first and last keys and once to check the span between them, so it reads the whole period each time and costs an extra round trip. Every caller also has to remember to wrap the period in it. The first page of a period should come straight from one statement, quickly even for long periods, with the same timings found as before.

Today `timingsWithin` and `timingsOfMonth` return only conditions on the stored times. Callers then pass that period through `timingPeriodKeys`, which runs its own statement. That statement takes the min and max `jsid`, the count of the period's timings and the count of all the account's timings between those keys. It then returns a key range, plus the period too unless the two counts match. On the embedded back end it wraps the upper bound in `likelihood(..., 0.5)`. The key range is what lets the list walk its own order as a stretch of keys instead of sorting the whole period. But working the range out means aggregating over every timing of the period on every fill, which is exactly the cost the range was meant to avoid.

The keys a period covers can instead come from a small per-day record that is kept as timings start: for each account and day, the first and last timing keys (`hy_jishirq` with `jsid1`, `jsid2`). With that, the bounds become two scalar subqueries inside the list's own statement. They take min `jsid1` and max `jsid2` over the account's days with `riqi>=` the first day and `riqi<` the end's day. Each reads a few rows per day, and they are evaluated afresh with each page, so timings started since are included without any extra statement. I put this in one helper, `startingWithin`. It takes the user id, the start, the exclusive end and the time conditions, and both period functions build on it. They now take `userid`, and `timingPeriodKeys` goes away along with its need for a connection.

I always keep the time conditions rather than dropping them when the keys happen to enclose only the period. That way the period holds what it always held, and no count is needed to decide. The key range is still what drives the index. The embedded back end's guess still matters. Of two upper bounds on the key it starts from the first one written, which is the span's. On SQLite the span's upper bound is wrapped in `likelihood(..., 0.5)` through `db::Sql::perBackend`, so each page starts at the last timing read instead of rereading from the period's newest. The other back end gets the bare bound.

On the edge cases: for `timingsWithin`, the end is midnight after `to`, so `end.date()` is the day after `to` and the strict `riqi<` covers exactly `from` through `to`. For a month, the end is the first of the next month. A period whose days hold no timings yields null from min and max, so `a.jsid>=null` is never true and nothing is found at once, with no scan. Timings of other times whose keys fall inside the range are still filtered out by the time conditions. The `jsid2` bound relies on a timing's start day matching the day its key was recorded under. The recorded first and last keys must cover every timing started that day, including those started out of order later.

Elsewhere, the day table needs its triggers on both back ends and an upgrade that fills it from existing timings for every account and day. The bench's timing lists call `timingsOfMonth(shop.userid, ...)` directly. The header comment should say the periods narrow by the days' keys. Other callers of `timingPeriodKeys`, probably in the timing list window, still need a look.

A test should pin down the upgrade. It should take a database at the old version with timings on several days and for two accounts, upgrade it, start another timing on an earlier day, and check each day's first and last keys. Running the list's period questions against the old results, including an empty month, would also confirm that the same rows come back.